The review set only brings back facts the child has missed. A fact the child answers correctly but slowly is treated as known, even when the file's mastery rule is timed. It is then only mixed in as one of the easy known facts, and a child with no missed facts gets no review at all. Under a timed rule, right-but-slow facts should come back for review until they are quick. They should rank after the missed facts, the slowest relative to the child's limit first, and should no longer count as known.

Today readReviewSet first collects the due (missed) facts and returns an empty set at once if there are none. It then reads the candidate known facts, those with streak >= kKnownStreak or seen >= the rule's lastAnswers. A fact counts as known if its streak reaches kKnownStreak or factState says kMastered. Known problems carry false and are dealt out among the due ones. Speed never enters this. So a fact that is always right but well over the child's time limit is counted as known. It never comes back as something to practise, even though the child page and class page now judge recall facts with fluentState and the child's Pace.

My plan is to read the child's pace only when rule.timed, and to use a default Pace otherwise. I'll add right_times to the known-facts query and run the accuracy state through fluentState, as the other reads do. A fact in kSlow becomes a review problem marked true, like a missed one. It is ranked by how far its usualMs lies above pace.limitFor(answer). I'll use a stable sort, descending, so ties keep the query's ORDER BY fact order. Slow facts go after the missed ones and stop once due reaches mostDue, so missed facts always take priority. I'm tempted to fold slow facts into the first query instead, but the slow check needs the rule, the answer and the times together. That is exactly what the known-facts loop will read once right_times is added to it. A slow fact must also not land in known, even with a high streak, so the kSlow branch comes first.

The early return on an empty due list has to move below this loop. Otherwise a child whose only weak facts are slow would still get nothing. Dereferencing usualMs and limitFor assumes kSlow is only ever returned when both exist. I still need to confirm that fluentState guarantees this. Under an untimed rule, the default Pace should never yield kSlow, so behaviour there should stay as before.

Tests should pin down several things. A child with no misses but a slow 7×8 under a timed rule gets a non-empty set with that fact due. Slow facts follow missed ones and are ordered furthest over the limit first. The count of due facts never passes mostDue. A slow fact is never offered as a known one. An untimed rule ignores speed.